The individual record and the other printed school documents always put "São Paulo" at the start of their place-and-date line, whatever city the school unit is registered in. A school in Campinas or Santos gets the wrong place printed on every record and declaration. The line should use the city stored for the unit in the school's records, in the same letter case and month style as today. The tests need to cover this as well.

Today recordDateLine takes only the date and the school year. It builds "São Paulo, D de Mês de YYYY" from a literal place and its own local table of Portuguese month names, and it falls back to day 1 and January when the date is invalid. readSchool already reads UNIDESCID, but only to join it into the address, so the city never reaches the date line. The cause is simply the hard-coded place.

I give recordDateLine a city parameter and pass the unit's city through the school data. The record tests then have to call it with "SÃO PAULO" and still expect "São Paulo, 7 de Março de 2025" and "São Paulo, 1 de Janeiro de 2025". That pins down that a city stored in capitals comes out in title case, accent kept, with the invalid-date fallback unchanged. Since the declaration and certificate helpers in other files are moving to shared month-name and place helpers, I use those here too and drop the local month table. A second copy would drift.

The fixture for the database tests currently inserts 'SAO PAULO' without the tilde. Once the city is printed, that would give "Sao Paulo", which is wrong. So I bind "SÃO PAULO" as a UTF-8 parameter rather than put it into the SQL literal, which keeps the encoding explicit. Other fixtures that now read the unit need a UXADUNI row too, so the unit lookup has something to return.